When a test case is held to an instruction-set path (AVX-512, AVX2 or scalar) that the CPU or the build does not offer, it quietly does nothing and passes. The test report then looks like full coverage when it is not. Such cases should say in the test output that they were skipped and which path was missing.

HoldPath caps every kernel to one instruction set for its scope. It sets `runs` to whether that set is at or below `trevalin::detected_isa()`, and its destructor restores the cap to Avx512. Tests probably check `runs` and return early when it is false. Nothing gets recorded when that happens, so a machine without AVX-512 reports the AVX-512 cases as passed. The simplest fix is in the constructor, which already knows the outcome: when `runs` is false it can emit a doctest MESSAGE. The header then needs doctest and <string> included. I'd rather do it here than add a skip check to every test case, because every case goes through HoldPath and the message stays in one place.

The message should name the path. A small static `name(isa)` helper maps Avx512 and Avx2 to readable names, and anything else comes out as "scalar". MESSAGE inside a constructor still attaches to the running test case, so the skip shows up there. For a test, holding a path above the detected ISA should produce the skip message and leave `runs` false. A supported path should produce no message.